The connection-string test builds its DbSettings by listing four strings in member order. If DbSettings changes shape, that breaks or, worse, quietly fills the wrong fields. The test should say plainly which value is server, user, password and database, so it keeps checking the intended mapping.

The ConnectionString test fills DbSettings with brace initialisation from four positional values: server, user, password and database name. That only works while the struct's first four members are exactly svr, uid, pwd and dbName, in that order. DbSettings is probably being reshaped alongside the other work, such as the server-side demo fill and the embedded schema handling. Any reorder or new member ahead of these would shift values into the wrong slots. Since all four are QStrings, the compiler would not complain, and the expectation would fail in a confusing way. A new non-string member would instead stop the test compiling.

I will default-construct the settings and assign s.svr, s.uid, s.pwd and s.dbName by name. Designated initialisers would also name the fields, but they depend on the language standard and still require declaration order, so plain assignment is sturdier. The expected string stays as it is. The test still pins Provider=SQLOLEDB.1, the password and user placement, the quoted Chinese catalog name and the quoted data source.